Finding the moment the Sun reaches a given longitude is slower than it needs to be. Before the full-precision probes begin, the search refines its first guess with two passes over the approximate solar longitude, and the second pass buys almost nothing. The search should start just as well from one pass, using fewer evaluations per crossing, with unchanged results and the same evaluation budget.

FindSolarLongitude currently seeds x0 by running kEstimateSteps (two) Newton steps on ApproximateSolarLongitude, starting from the middle of the bracket. After that it probes the full chain with Measure, takes a Newton step at the series' rate, then secant steps, all within kMaxEvaluations. The estimate itself is only good to about 20 arcseconds of the full chain, so refining its crossing twice cannot place x0 closer than that error allows. The estimate's rate changes by at most 3e-4 of itself per day, so one Newton step from up to five days away should already land within about a quarter of an hour of the crossing. That is probably about as close as the estimate's own error permits. The second step therefore spends a call for nothing.

I'll drop the loop and the constant and do a single step from `middle`, keeping Wrapped so the winter solstice jump stays harmless. The equinox flag, kTrustedStep and the rest of the search stay as they are. I am rejecting the option of keeping two steps with a cheaper estimate: ApproximateSolarLongitude is already being batched through SinCosAll. A test should check that crossings over a range of targets, including 0°/360° and the equinoxes, still match the full chain closely, and that no case exceeds kMaxEvaluations. The widest bracket the callers pass still needs a look against that five-day assumption.